On machines with AVX, the fast renderer always runs the pixel kernel four lanes wide, one AVX register at a time. For most factor formulas each iteration step waits on the step before it, so that register spends much of its time idle. I want an eight-lane mode that runs two independent AVX registers side by side. The default choice should pick whichever layout suits the selected factor formulas. Callers who set the instruction set explicitly should also be able to request the new mode. Rendered images must not change, only how fast they render.

Right now `RenderImageFastWith` computes a single `avx` flag. It is true when the options ask for `kAvx`, or when they ask for `kBest` and `HasAvx()` reports support. That flag does two jobs. It picks `FillRowFactorTableAvx` or `FillRowFactorTableSse2` for the row table used by selectors 8 and 9, and it picks the pixel kernel with `avx ? RunPixelKernelAvx : RunPixelKernelSse2`. So the widest path is four lanes in one register. Because each step of the orbit depends on the last, I expect the processor to stall on that dependency chain more often than it runs out of work.

The fix is an eight-lane kernel that keeps two AVX registers in flight. Their steps are independent, so the processor can overlap them. This is not always a win. Lanes run in lockstep until all of them have escaped, so a wider group wastes more work on lanes that are already done. For the sines of products, selectors 18 through 20, each step already seems to carry enough work to keep four lanes busy. There the extra overlap probably gains little and the wasted lanes cost more. So the automatic choice has to look at both factor selectors, not just at the hardware.

I'll move the choice into a small helper, `ChooseKernel`, that takes the requested instruction set and both selectors. A second ternary inline would bury the policy, and the helper keeps it in one place. Under `kBest` it returns the SSE2 kernel when `HasAvx()` is false. Otherwise it picks four-lane AVX if either selector lies in the inclusive range 18 to 20, and the paired kernel if not. `PrefersFourLanes` holds that range along with a comment explaining why. Explicit requests map straight through: `kAvx` to four lanes, the new `kAvxPaired` to eight, and anything else falls to SSE2. I'll add `kAvxPaired` to the public `InstructionSet` enum so the mode can be forced for benchmarking or comparison, with a comment describing all three widths.

The `avx` flag still controls the row-table fill, so it must also be true for an explicit paired request. Otherwise, forcing paired mode would build the table with the SSE2 routine while the pixel work runs on AVX. Under `kBest` with AVX present the flag is already true, so the default path is unaffected. The paired kernel runs only where AVX is available or was explicitly requested, the same as the existing four-lane kernel. The rest of the setup stays as it is: factor sources, the same-formula check and palette building.

Edge cases: a factor with selectors 18 to 20 in only one of the two slots still forces four lanes. That is deliberate, because the expensive formula runs every step either way. The range checks must be inclusive at both ends. I also need to check that `RunPixelKernelAvxPaired` is declared with the same signature as the other kernels, and that it handles padded row counts correctly when the column height is not a multiple of eight. That code lives with the kernels, not here. While I'm in the file, I'll reflow a few lines to the formatter's width.

Tests should pin down the selection table. With and without AVX, `kBest` should give SSE2 when AVX is missing. It should give four-lane AVX for selectors 18 and 20 in either slot, and paired for 17 and 21. Explicit `kSse2`, `kAvx` and `kAvxPaired` should each return their own kernel. More important, renders of the same state under all three explicit modes should produce identical pixels. That should cover selectors 8 and 9 with the row table, a failing step factor, and image heights that leave a partial final group of lanes.